"The partial pressure of water vapour in air at 100 kPa is 1.8 kPa. What is the humidity ratio?" is read wrongly today. The words before "in air at" get attached to the 100 kPa value, so it is taken as the partial pressure, not as the air's pressure P. It should solve as humidity_ratio_vapour_pressure, with 100 kPa as P and 1.8 kPa as the partial pressure.

In read_naming_phrase, words_before walks back from a value and collects every preceding word as part of its name. For "… of water vapour in air at 100 kPa is 1.8 kPa", that walk reaches "partial pressure" and "water vapour" and pins them on 100 kPa. Those words actually name the value that "is" links to. The helper file is getting thing_at_before_link for this shape: the value comes right after "at", a linking verb ("is", "was" or "equals") follows the value, a number comes after the verb, and the last "of" or "in" in the sentence before the value is found. words_naming_value already uses it to hand that earlier phrase to the value after the verb.

On this side, I call the same helper and cut back.words and back.at down to the walked words that lie after the opener. That keeps just "air" for the 100 kPa value. The cut has to come before add_pieces_and_compounds so that no compounds are built from the dropped words. I keep the words vector at no more than the size of at, in case the two differ in length.

When there is no opener, or the shape doesn't match, the helper returns npos and the walk stays as it is now. The test case should pin P = 100 and the 0.0114 result. The existing "Air at 100 kPa holds water vapour…" case should still pass.